When a child types a name that contains markup or entities, such as "<b>Lu</b><i>ca</i>" or "&amp;&lt;", the greeting dialog and the name label read it as rich text. They show bold or italic text, or the decoded characters, where the child's exact input should appear. The name should be shown character for character, everywhere it appears.

The name goes into the greeting message box and into the lblnome1 caption. QLabel and QMessageBox both default to Qt::AutoText, so a string that looks like HTML is rendered as HTML. Tags disappear and entities turn into single characters. I want to fix this at the places that draw the text, not by escaping the name, because escaping would also change what Txtnome1 and any later use of the name hold. So the labels built in buildControls get Qt::PlainText, since captions may hold names or file contents. The message and error boxes in QtDialogs get the same treatment.

In nameAndGreeting_data I add two rows, one with tags and one with entities. In each, the expected shown name is the raw input. The existing comparisons of text() are not enough, because text() returns the raw string whatever the format. So I also check that lblnome1 is at least as wide as fontMetrics().horizontalAdvance(shownName). Rendered markup would be narrower than every typed character. This probably depends on the label sizing itself to its content, which is worth confirming.